In a merged view of several files, search and go-to-time do not work the way the view does. Text search treats the view as a single file, so it cannot continue through each file past that file's part of the view. When a match is found, there is no way to load the merged view with the matched row in place. Go-to-time also makes every caller work out each file's line for the time itself.

I want search in a merged view to move through the files in turn and land on the row holding the match. I want go-to-time to find each file's line itself, and to leave the view alone when every file's stamps come before the requested time.

Today `ShowTimeInView` takes a `lineStarts` array from its caller and passes it straight to `ShowMergedAt` along with the stamp and `rowsBefore`. `ShowMergedAt` reads forward in each file from its start, going back `rowsBefore` lines. It sorts the batch by time and makes the target row the first one whose stamp is not below `stamp`. So the only way to aim the merged view is by time. Nothing can say "this file, this line, this unit". The search side is built around one file with one handle, range and outcome, which is why it cannot run over a merged view's files one after another.

Search is being split into one part per view file, each searched past that file's part of the view. To support that, this file needs three new things. The search has to know where each file's part of the view starts and ends. It has to know the running stamp of a matched line. And it has to load the view around that exact line. `ViewFileSpan` covers the first. When browsing it uses `browseStart` and `stretchEnd`. Otherwise it selects the file, takes `StretchEndOf`, and reads the first view row's line through `FirstViewRowOf` and `LineStartOf`, returning that row's unit as `startUnit`. If the file has no row in the view, start falls back to end. It selects `followed` again afterwards.

`ViewFileLineStamp` has to match how the merge orders rows. It starts from `StampCarriedTo`, then decodes up to `kKeyedHeadUnits` units of the line's head. It takes the line's own time through `FindLineTime` and `MergeMilliseconds`, and keeps the larger of the two. A line whose own time is earlier than what it carries therefore sorts where the merge puts it. Both this function and the per-file time lookup read through the follower's file. I restore the position with `SeekTo(f, f.filePosition)` after each read so following is not disturbed.

For landing on a line, a second time-only loader would duplicate `ShowMergedAt`. I'd rather give it an optional `MergedTarget` of file and unit. While feeding the target file, it counts line breaks from `from` to `at` to learn the target's line number in the batch. After sorting, it picks the last row of that file and line whose unit is at or below the target unit, so a wrapped line lands on the row that holds the match. Without a match it keeps the stamp-based row. `ShowViewFileLine` positions the other files at their first lines at the line's stamp, overrides the target file's start with `lineStart`, and calls it. The existing callers, `LoadStartOfMergedFiles` among them, pass `nullptr`.

Go-to-time now finds lines itself. `LinesAtStamp` runs a `TimeSearch` with `merged` set on each open file. A file without a line at or after the stamp starts at its end, so it adds nothing. If no file has such a line, `ShowTimeInView` returns false before touching the view, and the row comes back through an out parameter. `ShowViewFileLine` ignores that false because the target file is set explicitly. Still, I should check how a carried stamp of `kNoStamp` behaves in the time search. The header declarations and their comments have to change to match.

Tests should pin down several things. A search match on a wrapped line's later row comes back as that row. A match in a file whose own time is earlier than its carried stamp still appears in order. Go-to-time past every file's last stamp returns false and leaves the view unchanged. `ViewFileSpan` gives start equal to end for a file with no rows in view. Following still resumes at the right position after these reads.